Oracle function and procedure names are not resolved the way Oracle resolves them. A quoted single name such as "substr" is passed straight to SQLite. SQLite matches it without regard to case, so it runs SQLite's own function instead of being refused. The same route also reaches the back end's internal ORA_ helpers. A quoted part that Oracle would treat as lower case, like "torva", still finds the upper-case routine, and a bare one-part procedure call slips through too. I want only built-ins and schema-qualified stored routines to be reachable, with refusals that show the name as written.

Today `call` sends any name with more than one part, or any quoted single name, to `routine_name`. That function joins the parts with "__" into the name the SQLite back end registers, such as S__P__F, and quotes the result if it is not a plain identifier. The quoted single name is the hole. "substr" becomes a call to substr, and SQLite looks functions up without regard to case, so it finds its own built-in instead of anything from Oracle's catalogue. A quoted "ORA_SOMETHING" reaches the dialect's internal helpers the same way. The procedure path has the same trouble in `BEGIN P; END;`: a one-part name is passed through as P, which can only ever hit a SQLite or back-end function.

My fix has two halves. First, a single quoted name is no longer special in `call`. It goes through `find_oracle_function` like an unquoted one. The quoted text keeps its case, so "SUBSTR" should find the built-in and "substr" should not, assuming the catalogue lookup compares exactly; I still need to check that. A stricter gate in `routine_name` is the better choice than trying to teach SQLite's lookup about case, because I cannot change how SQLite finds functions. Second, `routine_name` takes a `kind` ("function" or "procedure") for its messages and refuses three things. It refuses any part that Oracle would not read as the same unquoted name. It refuses a chain of fewer than two parts, with "without its schema". It refuses a joined name that starts with ORA_. The part check is `reads_as_unquoted`: an unquoted part always passes, and a quoted part passes only if `plain_identifier` accepts its text. That is what makes S."torva".F fail where SQLite would otherwise match TORVA.

Refusals should name what the user typed, so I am adding `written`. It rebuilds the chain with quoted parts in quotes. Both `routine_name` and the unknown-function message in `call` use it, so a refused "substr" shows its quotes rather than a bare substr. The wrong-argument-count message still uses the raw text.

There are edge cases to watch. The ORA_ check runs on the joined name, so a schema literally called ORA_ something is refused too. That is acceptable given those helpers must stay out of reach. The three-part name that is not a table column, written as a bare reference without parentheses, also goes through `routine_name`. It picks up the same checks under the "function" kind, and the schema requirement is met automatically there. The existing more-than-three-parts refusals stay in front of it.

Alongside this, the date-columns work needs result columns named the same way the writer names them. So the token walk in `column_name` moves out unchanged into `expression_column_name` in a shared header and is called from both places. That walk keeps quoted tokens raw, drops whitespace and upper-cases the rest. The translation then fills `date_columns` for queries.

Tests need to pin down several things. Quoted built-ins in upper case translate. Lower-case quoted names such as "substr" or "lower" are refused. Quoted ORA_ names are refused. A lower-case quoted schema or package part is refused. A one-part procedure is refused with the schema message. The existing statement-kind case has to change from `BEGIN P; END;` to `BEGIN S.P; END;`, since the old form now throws.